There is no way to hear a bell from within the application. A user can record and analyse a strike, but cannot listen back to what was captured, and cannot hear what the tuning report means. A "Listen" tab is wanted. It should play the recording as captured. It should also play a bell synthesised from the report, both as measured and with every partial moved to its ideal, so a tuner can judge the proposed tuning by ear. Playback should be stoppable and show its progress. It must not interfere with recording or calibration, since the speaker would set off the trigger.

The main window today owns a Recorder, a Session and a SpectrumView, and has tabs for the plot views and the ring project. Nothing in it sends sound out. The audio side already has a recorder. Playback needs a counterpart owned by the window, so I hold a Player member next to the recorder and include its header. I also expose it read-only through Playback() so a test can inspect its state.

The tab needs three ways to start playing. OnPlay plays the captured recording before the speed adjustment. OnPlaySynthesised(bool asTuned) plays a bell built from the tuning report, either as measured or with every partial on its ideal. The synthesised sound lasts as long as the analysed recording but never less than 3 s, so a short strike is still audible. I use one handler with a flag for the two synthesised buttons because they differ only in which partial frequencies they use. Both handlers go through PlaySamples, which takes a shared_ptr to the samples. The buffer then outlives the call while the player reads it, and a missing or failing output device produces a message and changes nothing else. Whatever is already playing stops first. I declare command IDs for Play, Play synthesised, Play as tuned and Stop, plus a position label, a progress control and a timer ID.

Progress comes from polling, not from callbacks off the audio thread. An OnTimer override routes the 50 ms timer to OnPlayTick. That tick updates the position label ("1.3 s of 4.6 s") and the progress bar. When playback ends, it restores the buttons, and it reports a device that failed part-way through. OnStopPlaying should end playback within about one block. ShowPlayPosition and EnableListen(idle) keep the tab's controls in step. EnableControls calls EnableListen, so the buttons follow the session's idle state like everything else. BuildListenPage is added to BuildTemplate before BuildViewTabs.

Several places outside this header have to change too. Starting an analysis and starting a calibration must stop playback first, or the speaker would trip the trigger and end up in the recording. The destructor and the exit confirmation stop the player along with closing the recorder, so no audio thread outlives the window.

Tests should check the following. Each Play button is disabled when there is no recording or the session is busy. Starting any playback stops the previous one. OnStartAnalysis and OnCalibrate leave the player stopped. A failing device produces exactly one message and leaves the session untouched. The synthesised length is the recording's length, or 3 s when the recording is shorter. After the final tick the buttons are enabled again.